Once a sound starts playing, nothing can stop it early. A synchronous play call blocks until the whole file has played. For a long alarm tone, that means a user who wants it silenced, or a program that gets a termination signal, has to wait out the rest of the sound. We need a way to cut off the sound that is playing, callable from a signal handler or from another thread. The sound should go silent, and the call should return, within about 100 ms. The benchmark suite should measure both delays after a real signal, so the 100 ms target is checked.

The benchmark file already measures start latency per device and peak memory while a long file streams, but it has no figure for stopping. The playback library is gaining an interrupt that is set from a signal handler and cleared when a playback starts. Functional tests check that the interrupt happens: the call returns within a second, the heard audio spans under two seconds of a five-second tone, and an interrupted alarm still restores the sink volume. Those tests are deliberately loose, and the latency itself is left to the benchmark, so I am adding it here.

The measurement needs a real signal delivered while the benchmark thread is blocked inside PlaySoundOnDevice. The test helper that fires an action from a SIGALRM handler after a delay fits, and it records MonotonicNs() when the handler ran. A helper process sending a signal would not let me run InterruptPlayback inside this process, so I am not using it. Each iteration does the following. It starts a monitor recorder on the single sink. It waits 200 ms so the recorder is capturing. It then plays a 3 s sine with the handler set for 400 ms. It takes two differences: the monitor's last audible frame (threshold 0.01) minus the fire time, and the return time minus the fire time. Anchoring the recording before the call is what lets frame indices be compared with monotonic timestamps.

For edge cases: if the handler never fired, or nothing reached the monitor, the iteration must skip with an error rather than record garbage. Manual time is set to the return delay, clamped at zero. The benchmark reports median and max of both delays as counters and removes the temp folder. It runs for 10 iterations in milliseconds, which is enough to see the spread against the 100 ms target without running for long.